Writing the save file is slow on large runs, because every one of possibly a million lines goes through its own fprintf. The output should be produced faster, but the file's contents must stay byte-for-byte the same: each line holds the ID truncated to an int, a tab, and the probability in "%.4f" form. Rounding at the halfway points of the fourth decimal is included, so existing comparisons and downstream readers do not break.

Today CLASSIFY_AND_SAVE loops over the rows and calls fprintf with "%d\t%.4f\n" for each one. On a large run that is a million formatted calls through stdio. I want to build the lines with std::to_chars into a 64 KiB stack buffer and fwrite it in blocks. Before a line is written I check that the buffer has at least 64 bytes free, which covers "-2147483648\t" plus "0.xxxx\n" with room left over. A probability that is not finite still goes through snprintf, so nan and inf keep printf's spelling. The ID cast to int is only defined if the value fits, and PREPARE_DATA already refuses out-of-range IDs for the selected rows. I am folding that check into the selection loop and reporting the first bad row.

I trust to_chars with fixed format and precision 4 to give printf's text, because both are specified to round correctly. That is still an assumption about the library, so the test should pin it down. The test should compare snprintf "%.4f" against to_chars for 0, 1, 0.5, values like 0.00005 and 0.99995, denormals such as 5e-324, every odd multiple of 0.000025 from 0.000025 to 1.000025 together with its nextafter neighbours on both sides, and a large batch of uniform randoms. It should null-terminate the to_chars output and assert string equality for each value, so that any mismatch at a tie names the value.